The window test sources don't match the project's formatting conventions. Their include blocks put the header under test among the others instead of first. Their trailing comments on consecutive assertions sit at uneven columns. A formatter check would flag these files, and the noise hides real changes in review. The tests should be brought into line with the formatter without any change to what they check.

The main window test includes "window/main_window.h" in the middle of its sorted block of project headers, between game_surface.h and menu_commands.h. The usual convention, and probably what the formatter's include grouping expects, is that a test's own subject header comes first, on its own, followed by a blank line. That ordering also proves the header compiles standalone. So I'll lift it to the top, just after the file's opening comment, and leave the Qt and project groups as they are.

In grabbed_window_shows_the_state_colours, the "// the frame" comment doesn't line up with the "// its far corner" comment on the next assertion. The formatter aligns trailing comments on consecutive lines, so I'll pad the first one to match. The canvas test has the same issue: the paper checks carry excess padding, and the 99-characters comment needs to align with the following line. These are whitespace-only edits, so no assertion values or coordinates change. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing on these files.